The header comment that explains when a lasting failure and its end get reported is vague. It reads as if the limit is per minute window. It does not say that a held line goes out in its latest wording, or what happens to a held line at a stop. Maintainers and users need a precise description of this behaviour.

The comment says a failure is reported in each of its forms the first time it comes. It also says an end is reported and a failure that returns after its end is reported again. Its spacing rule is "at most one failure line and one end a spacing (a minute)", with lines held until their turn. Read literally, that sounds like a fixed minute window per kind. What I mean is a spacing counted from the previous line of the same kind: a returning failure waits a minute after the earlier failure line, and an end waits a minute after the earlier end. I want to state that directly. I also want to say that "each of its forms the first time" applies only while the failure goes on.

Two points are missing. A held line, once due, goes out in its most recent words, not the words it had when it was first held. At a stop, Last() hands back the held line even if its spacing is not up. I still need to check that Last(), due() and Due() behave this way before I write it down. The drop rules stay as they are: a held end is dropped when the failure returns, and a held failure is dropped when it ends before its turn. Tests should cover the held-line rewording, Last() at a stop before the spacing is up, and both drop cases.